The editor's practice-file checker only flags a time limit that reads as exactly 0. The game also refuses limits under one whole second, such as 0.5 or -30, and negative problem counts. The editor should warn about every header value the game will refuse, so authors can fix the file before the game fails to load it.

Right now timeLimitIsZero forwards to ks::timeLimitReadsAsZero, and zeroTimeLimitMessage builds a ZeroTimeLimit error that names item 7. The library is moving to whole-number semantics. Counters step down by one and stop at exactly 1, so the header's numbers count as their whole part. A time limit is unplayable below 1 whole second, and a problem count is unplayable below 0. The old predicate and error code are going away, so this header has to follow. timeLimitIsZero should call ks::timeLimitIsUnplayable, and the message should use UnplayableTimeLimit.

I keep the local names timeLimitIsZero and zeroTimeLimitMessage so the callers in the checker don't change, even though the names are now slightly off. I also add kProblemCountItem = 5 next to kTimeLimitItem. The checker can then report the negative-count error against item 5. Tests should cover that "0.5" and "-30" are now flagged as time-limit errors and that "-1" is flagged as a problem-count error.